Several things make the board window awkward for young children and for teachers. The exit panel closes the window at once, even in the middle of a game, and a teacher cannot hide it or have it ask first. A drop is accepted only on a row's small slot, not on the rest of the row. A child cannot ask to hear a row's word again. The focus is hard to see. The first Space does not start a game. Tests also cannot hear what the player hears. All of this should work, with the exit behaviour set by the teacher's setting.

Today Panel36Click simply calls close(), so a stray click on the exit panel ends a child's game with no warning. The teacher settings already carry an ExitButton value with Hidden, ClosesAtOnce and AsksFirst. I want the window to take that value through a setter. The exit panel is hidden for Hidden. For AsksFirst, it asks a question before leaving while a game is running. I define "in progress" as the play panel not being shown. That reads from game_->state() and needs no new state of its own. Once a game ends and the play panel is back, the exit closes at once even under AsksFirst. That is the behaviour I want: there is nothing to lose.

I make the question object only when AsksFirst is first set. Most windows never need it, and Panel36Click can then rely on exitQuestion_ being non-null whenever exitButton_ is AsksFirst, because both are set together. The question must be heard as well as seen, so its speaker goes through sounds_->sayText. That call drops any queued feedback and speaks right away, which suits a direct question. A "leave" answer calls close(). Any other answer does nothing. The default stays ClosesAtOnce, so nothing changes for a window that is never configured.

For tests to hear the game, I need to swap the outlet and speech after the window is built. Rather than add a second construction path, I pull the FeedbackSounds creation into makeFeedbackSounds. bindSound and useSoundOutput both use it. The edge case is the listener: replacing sounds_ without first calling removeListener would leave the game pointing at a destroyed object. So the helper removes the old one first. useSoundOutput also has to carry over soundOn and the language. Otherwise a test that turned sound off, or chose a language, would quietly lose that. The sound toggle's connection captures this and calls through sounds_, so it still reaches the new object.

The hear-again component needs the game, the tile placement and a voice. I give the voice as two small callbacks that check sounds_ before use, rather than a reference to FeedbackSounds. That way it follows any replacement and survives teardown order. Even so, I reset hearAgain_ first in the destructor, before accessibility_, taps_ and keyboard_, since it listens to the game and tile placement. The focus indicator is a QObject parented to the window, so the window cleans it up.

For drops, I add the rest panel of each row as a second target that routes to SlotDragDrop for the same row. A completed row must refuse it. A completed slot is probably disabled, so the rest panel's accept test checks slot(row)->isEnabled() before SlotDragOver. This keeps the rule in one place and avoids a separate "completed" flag. focusFirstControl now tries the play panel before the language list, memo and case box, so a keyboard child's first Space deals. It still skips the panel when it is hidden or disabled.

Tests should pin down several things. With AsksFirst during a game, the exit asks and the window stays open; a "leave" answer closes it. After the game ends, the exit closes at once. Hidden hides the panel. A drop on an open row's rest panel places the tile, and a completed row refuses it. useSoundOutput routes the sounds to the new outlet, keeps sound-on and the language, and does not make them play twice. Initial focus lands on the play panel.